The gateway simulator and the monitor simulator each read the pty master on their own. Each has its own copy of the same handling for "try again" and for a failed read, including the stderr message. Reading the pty should be one shared operation so both loops behave the same and stay in step.

Today `GatewaySimulator::run` and `MonitorSimulator::run` both call `::read` on `m_port->masterFd()`. On a negative result with `errno` set to EAGAIN or EINTR they continue. On any other negative result, or on zero, they print "tqv580-gateway-sim: the pty failed:" with `std::strerror(errno)` or "end of file", then set status to 1 and break. Only the gateway copy carries the comment explaining that an end of file cannot be the program closing its port, because the slave side is held open. I'll move this into `PtyPort`, which owns the master fd, as a read method. It returns a small three-way result and passes the byte count out through a reference.

The method writes the stderr message itself, so neither caller can drift. The callers keep their own status and loop control. The slave-open comment moves into the header. The `count` is zeroed up front, so a caller never sees a stale value. `PtyPort.cpp` needs `<iostream>`, and the header needs `<cstddef>` and `<cstdint>`. Tests should pin down three cases: a normal read returns Bytes with the right count, a read with no data returns Again, and a failing fd returns Failed with the message printed.